The helpers in the title window test fixture are wordier than they need to be. On_Screen rebuilds a point from the window rectangle field by field, and Release_Closes is written differently from Press beside it. I want them short and consistent, with tests behaving exactly as before.

At present On_Screen takes title->Current_Layout->Window_Rect(), stores it in a local, and builds a point from place.left + client.x and place.top + client.y. That is just the rectangle's top-left corner offset by the client point. I can write it as one expression, Window_Rect().TopLeft() + client. This relies on TRect having TopLeft() and TPoint supporting addition, which I will check before relying on them. The result has to stay the same point, so Screen_Pixel lookups still hit the same pixels.

Press already posts the backend event and runs the session to idle in a single comma-joined statement. Release_Closes does the same two calls on separate lines, so I am joining them in the same way. The order of evaluation is unchanged. The expectations that follow it stay as they are: the window is closed and main.finished equals 1. No new test is needed. The existing title window tests passing unchanged is the check that the behaviour is identical.